The comments in the fast PNG reader state measurements as fact. The header comment says unfiltering took "as much processor time as inflating" and that ISA-L inflates at "two to three times zlib's speed". The comment on the inflate memory block cites a 1080p batch peaking "5 MB higher". These figures cannot be checked from the code, and they will go stale as the code and its dependencies change. The comments should explain why the design is the way it is without relying on fixed numbers. They should also say where the unfiltering now happens.

The file-level comment explains why the common 8-bit RGB/RGBA non-interlaced case bypasses libpng. It justifies the bypass with a claim that unfiltering cost as much as inflating for photographs, and it says ISA-L runs at two to three times zlib's speed. The comment above InflateMemory justifies drawing zlib's state and window from a block allocated before the picture by quoting a 1080p batch that peaked 5 MB higher. All three are benchmark results written as permanent truths. Nothing in the code supports them, and they will mislead once hardware, libraries or the code itself change. I want to keep the reasoning and drop the numbers.

The header comment also says the common case is "read straight into the picture's rows". It should say instead that the kernels of png_unfilter.cpp, whose header is already included here, do the unfiltering straight into those rows. That tells a reader where to look. I am keeping every acceptance condition exactly as it stands: every chunk's CRC is checked, the zlib stream must produce exactly the image's bytes and end there, the window size comes from the zlib header, no chunk is read beyond what libpng would read, and anything else falls back to libpng. I am also keeping the ISA-L routing: a stream with the usual 32 KiB window goes to ISA-L, and a stream with a smaller window or a header split across chunks goes to zlib. The only change there is to say ISA-L is "faster than zlib" without giving a ratio. For InflateMemory I am recasting the heap-gap argument as a conditional: left to malloc, the window would be allocated after the picture, and a batch's peak would grow.

These are comment-only edits, so behaviour is unchanged and no test needs to change. I will still probably build the file to confirm the comment edits broke nothing.